The same keystroke-filtering logic is copied into the key event filters of several dialogs: the tag editor, the integer input dialog and the write-value dialog. In each copy, non-printable keys and Ctrl/Meta shortcuts pass and printable characters are checked. The copies can drift apart. One shared rule should decide which keys reach a filtered field in every dialog, and behaviour must stay the same.

Today TTagEditorBase::eventFilter handles KeyPress events itself. It reads the widget's kKeyFilter property and treats Control or Meta as a shortcut that passes. When a filter is set and the key is not a shortcut, it walks key->text(), skips non-printable characters, and asks OnIntegerKeyPressGeneral or OnFloatKeyPressGeneral about each remaining character. It returns true to swallow the event as soon as one is refused. TfrmInputInteger and TfrmWriteValue carry the same loop around their own txtValueKeyPress. I'm moving that loop into a shared KeyRefused helper in a KeyFilter header. It takes the QKeyEvent and a per-character acceptor, so each dialog keeps its own rule and shares the shortcut and printable handling.

Here I read the filter only when the event is a KeyPress and treat anything else as 0. That way the static_cast to QKeyEvent happens only for real key presses. Other event types must still fall through to QDialog::eventFilter. A test should pin down that digits are accepted or refused per the integer or float rule, that Ctrl+V and arrow keys pass, and that a widget with no filter property is left alone.